When a source holds very many rows whose values get rounded (positions off the block grid, or speed limits that are not multiples of 5), the linter builds a full warning message for every one of them, even after the warning cap is reached. Past the cap these rows should only be counted, so huge inputs stay cheap to lint.

Right now `on_block` and the speed-limit check call `warn(kRoundedValue, ...)` for every offending row. Before that call they do a floating-point rounding, several `std::to_string` calls and string concatenation. I expect `warn` to enforce the cap and drop the text once it is reached, but by then the message is already built. With a million such rows, that is a million throwaway strings. I think the RowWarner base has a `wanted(kind)` query and a `count(kind)` tally; I still need to check that `count` updates the same total that `warn` would have bumped, so the summary numbers do not change.

My plan is to test `wanted(kRoundedValue)` first at both sites. If it returns false, I only call `count` and then return or skip, before any rounding or formatting happens. In `on_block` the `p % kBlock == 0` early return stays first, so rows already on the grid are never counted. The speed-limit branch needs to keep its `v % 5 != 0` guard in the count-only path as well. A test should push more rounded rows than the cap allows, then check that exactly the cap's worth of messages come out and that the reported count equals the total number of rounded rows.